The kmb card-information test feeds the boot loader environment an Ethernet address that falls in a globally assigned, vendor-owned range. Test data should use a locally administered address instead, so it cannot be mistaken for or collide with a real device's address.

In CardInformationComesFromTheBootLoaderEnvironment, the test passes part#, serial#, rev# and ethaddr through --env. It then expects option 70 of the kmb menu to echo each one back verbatim between the kmb_cycle(0) and kmb_cycle(70) transcripts. The ethaddr value 00:09:6b:00:00:01 has a clear universal/local bit in its first octet, so it reads as a manufacturer-assigned address. I want a value from the locally administered space, which is meant for private and test use. Starting the first octet with 02 sets that bit and keeps the address unicast. I prefer this to an all-zero or broadcast value, which code might treat as unset or special.

The address appears twice, once in the --env argument and once in the expected transcript string, and both must change together. The test still needs to pin down that the value comes back byte-for-byte unchanged. I still need to check whether the simulator or the menu code validates or parses ethaddr. Any other tests, fixtures or documentation that use the old address probably need the same swap.